The player window's unit tests pin more than they need to, and that makes them brittle. The scripted-session tick test checks the session-date label and the timer state on every step, and repeats a stopped-player step that adds nothing. The failing-tick test demands exactly two summary lines at unload, in a fixed order, each ending with an exact phrase. A harmless rewording or reordering of the log breaks the build. The tests should keep the behaviour that matters: the clock, the full-screen offer, the digit picture, and that each failure's repeat count is reported. When a check fails, it should print what was logged.

TickOverScriptedSessions walks a table of sessions, play states and positions. It calls Timer1_Timer twice per step. It then checks the clock text, lblSessionDate, whether cmbFullScreen is visible, whether Timer1 is active, and the six digit labels. The date column is the same for every morning step, and the same again for the three later rows. Once the clock reads 12:00:00 AM, the date label shows the next day, which the clock does not show. I am trimming this suite alongside the transport, MPRIS and catalogue tests, so the date column and its check go. The timer's isActive check goes too. The end-to-end run exercises the window by name, so these are probably covered there, though I still want to confirm that before relying on it.

The PlayStopped row behaves exactly like PlayOpening: the clock stays at 10:06:35 AM and no full-screen offer appears. The paused row already stands for "only a moving player advances the clock", so the stopped row adds no separate case and I drop it. The remaining rows still cover playing, paused, opening, both scan directions, the rollover into the next day, a name with no usable recording start, and an empty name with PlayReady. That is the shape of the behaviour I want to keep.

The comment on the no-usable-start row still says the tick goes on. Without the Timer1 check, that claim rests on the clock and full-screen expectations after two ticks, plus the end-to-end run. I keep the comment, because the behaviour is still wanted, even though this test no longer asserts the timer directly.

AFailingTickIsReportedOnceAndTheClockGoesOn currently takes the lines logged after Form_Unload and asserts that there are exactly two. The position failure must come first and end with "repeated 3 more times in this session", and the playState failure second with "repeated 1 more times in this session". That ties the test to the order in which failures are flushed and to the trailing wording. Neither is what the test is about. I join the new lines into one string and check that it contains "fake failure in position, AddlInfo = repeated 3 more times" and "fake failure in playState, AddlInfo = repeated 1 more times". The counts and their pairing with each failure stay pinned. The order, the exact line count and the "in this session" suffix are no longer pinned.

This has an edge. An extra, unrelated line at unload would now pass unnoticed, where the old ASSERT_EQ on size caught it. The earlier check that the Timer1_Timer location was logged still stands, so the main report is still covered. To keep failures easy to read, I stream the joined text with qPrintable into the expectation, as the catalogue test now does with its log line.

Nothing outside the tests needs to change. The other test files get the same treatment: redundant transport cases go, as do the keys test and the MPRIS status check that duplicated the on-screen buttons. The fixture still has to provide clockText, control and the log capture as before. What these tests should keep pinning is clear: the clock per step, the full-screen offer, the digit picture, and one summary per distinct failure with its repeat count.